Looking up a dialog by a null window handle currently returns an unused slot in the dialog table instead of nothing, so a caller holding no window can end up acting on an empty record. A null handle should never match a dialog, while adding dialogs keeps working as before.

Today FindDialog does double duty. It looks up a dialog by handle, and because a free slot in Dialogs is one whose dialog is null, AddDialog also calls FindDialog(nullptr) to grab an empty slot. The side effect is that any lookup with a null HWND succeeds whenever the table has room, handing back a free record as if it were a real dialog. Callers such as ReleaseDialog and the code that reads per-dialog data probably receive handles that can be null, and I still need to check them. I'll make FindDialog return nullptr right away for a null handle and give the free-slot search its own small function that AddDialog uses instead. Overloading FindDialog's null case would keep the two meanings tangled together.

For the edge cases, AddDialog(nullptr) stays harmless: it writes a null record into a free slot, which is still free. When all kMaxDialogs slots are taken, it still does nothing. A test should check three things. FindDialog(nullptr) returns nullptr while free slots exist. AddDialog still fills free slots. Adding the same dialog twice takes only one slot.